The cell list shows each cell's stored updates only as rows of text. Nobody can see on the chart what a given update changed. I want choosing an update row to mark that update's changes on the chart. Choosing the row again, or choosing 结束审阅 from the context menu, should end the review. This lets a user check an update before trusting it.

Today the panel has only a double-click signal, cellActivated, which shows a whole cell. Update rows are children of a cell row, filled in by showStoredUpdates, and they carry the cell's DSNM but not the update number, so nothing downstream could tell which update was picked. I plan to store the number on each child under its own role. A single click on a row that has a parent will emit updateReviewed(name, number). Clicking the same row again emits an empty name and 0. I track the row under review in reviewed_ so a second click can toggle the review off and the context action can end it without a selection.

The awkward part is lifetime. showStoredUpdates deletes the children and rebuilds them, and addCells deletes whole top-level rows. Either way reviewed_ would dangle, and the chart would keep showing marks for a row that no longer exists. So before either deletion I end any review whose row belongs to the doomed parent. That means showStoredUpdates can no longer be const. MainWindow resolves the name to a loaded cell and passes it to the chart. A test should click an update row, check that reviewMarks is non-empty and the pixels change, then click again and check the marks are gone and the image matches the original.